The WinHTTP request tests carry their own private copy of the local test-server plumbing. That plumbing finds the fixture's folder through KVR_NET_SERVERS (mapped onto Wine's Z: drive), builds plain and TLS URLs on 127.0.0.1, and waits for the plain server's request dumps. Other Windows-side tests, such as the downloader tests that now run against the system HTTP service, need the same helpers. That logic should live in one shared place so every Windows test suite talks to the local servers the same way.

Right now the WinHttpRequest test file defines, inside its anonymous namespace, a serversFolder() function and a Servers struct. serversFolder() reads KVR_NET_SERVERS, returns an empty path when it is unset or empty, and otherwise prefixes "Z:" and turns forward slashes into backslashes. Servers holds the folder and the plain and TLS ports, and it builds http/https URLs. Its dumpsOf() re-reads plain.jsonl every 10 ms. It skips lines that fail to parse, keeps the dumps whose "target" matches, and returns once it has count of them or after 30 seconds. Because all of this lives in an anonymous namespace, no other test can reuse it. The downloader now compiles a WinHTTP path under _WIN32 and probably needs tests against the same servers, so copying the code again would let the copies drift apart.

I'll move both pieces as they are into a shared header, local_servers.h, and include it here. The fixture then keeps using the same names. The <fstream>, <thread> and json includes may still be needed by the header; I should check that the header brings in what it uses rather than leaning on this file. Because the header is included inside test sources, definitions that are not inline could clash if two translation units link into one binary, so the functions should be inline. The existing WinHttpRequest tests should pass unchanged. The behaviour to keep is the empty-folder result when the variable is missing, the Z: path translation, and the dumpsOf timeout.